Finishing a config read and failing one each tear down the session with their own copy of the same steps: stop running, drop the bindings, close the port if active and swallow any close error. The two copies can drift apart, so I want a single shared teardown with behaviour unchanged.

Today `ConfigRead::finish()` and `ConfigRead::fail()` each repeat the same sequence. They clear `running_`, call `unbind()`, and close `service_` when `Comm().Active()` is true, catching any `std::exception` from the close. Only after that do they call `onRead(read_)` or `onFailed(why)`. The only difference is the wording of the comment inside the catch. I'll move the sequence into one private helper, declared in the header next to `finish()` and `fail()`, and have both call it before their callback. A close that throws has nothing to add in either case, so one catch comment covers both.

Behaviour must stay exactly as it is. `fail()` keeps its early return when `running_` is false. `finish()` keeps no such guard. The teardown still runs before the callback. A test should check three things. After a successful read, `onRead` fires with the port closed. After a failure, `onFailed` gets the reason. A `fail()` after completion is a no-op. If feasible, it should also check that a throwing close still lets the callback fire.